When a record number has been handed out for a new record but the record itself then cannot be written, for example because the disk is full, the number stays taken. Any index entries the failed insert already made also stay behind. The database ends up with a half-added record that is neither live nor on the deleted chain. I want a way to fully take such a record back, so that a failed add leaves the files consistent and the number is reused.

Today `DeleteRecord` removes a record's entries through old-key images and chains it as deleted. That assumes a fully added record. After a failed insert, only some keys may have entries, and `DeleteEntry` reports `kDeleteNotFound` for the missing ones. So I want a separate routine that walks every key with `loadKey`, pulls each key slice from the record at `keyOffset - 1` for `keyLength` bytes, and treats not-found as fine. If a slice runs past the record's size, that is `kDamaged`. A record number of zero or above `header_.highestRecord` is `kDeleteNotFound`.

Giving the number back has to work even when space is short, because that is often why the write failed. If the record is the last one, I cut the master file back to `(r - 1) * recordLength` and decrement `highestRecord`; truncating needs no disk space. Otherwise, or if the truncate fails, I write the short deleted mark with the current `deletedHead` packed by `putLe24`, then push `r` onto the chain and bump `deletedCount`. That write lands inside the existing file. A failed mark write becomes `kDamaged` and leaves the chain untouched. I take the header lock, read the header, flush the master and write the header back, keeping the first error over the write result. The declaration and its comment also go into the class.

Tests should cover several cases. Abandoning the last record should shrink the file and lower `highestRecord`. Abandoning a middle record should chain it and raise `deletedCount`. A record with only some index entries should still succeed. Out-of-range numbers should return `kDeleteNotFound`. The add path probably needs to call this on write failure; that still needs a look.